The idle scan goes through a long playlist one item straight after another. It takes the processor and the disk from playback for the whole pass. It should pause for a short rest after each item. A stop must still end the scan at once, and edits to the list must not cut the rest short.

Right now the idle scan's loop scans an item, moves `from` on, and goes straight on to the next item. There is never a wait on the clock between items. I'll add a rest after each scanned item that waits kItemRestMs on the scan's own clock. It reuses the same sleeper and mutex that Pause waits on, so a stop wakes it. A change to the list wakes that same sleeper too, but it only loops back to wait for the deadline again. When the run is stopped during the rest, the loop returns End::kRequested without finishing the rest. I'm using the injected clock instead of a real sleep so that tests stay deterministic.

That decision breaks every test that waited for a pass to end in real time. The playlist test that polls CurrentlyIdleScanning now has to advance the fake clock by the rest whenever a sleeper is waiting. The idle-scan tests need the same kind of help, either a helper that drives the clock until a condition holds or an explicit step past each rest. A new test should pin down three things: the scan rests between items, a list edit does not end the rest early, and a stop ends it with the clock never moving.